Parts whose points in a file sit at or near the ends of int do not load into a usable shape. A connector at such a point ends up with a bounds rectangle that is a single point, and a user note loses its width. Such values should be read as the nearest coordinate within a fixed, generous limit. Then layout keeps true proportions and arithmetic on points never overflows.

Today the common reader in TComponentBase::load copies whatever readInts returns straight into pt[i] and the text anchors. The connector and user-note tests show what happens next: with pt[0] at 2147483647 and -2147483648, the connector's bounds come out as {1000000000, -1000000000, 1000000000, -1000000000}. That is a rectangle with no size, probably because a cap applies later in layout. The note rect is {1000000000, 0, 1000000000, 480}, so its width is gone. I could add saturating arithmetic to every layout, draw and hit-test path, but that touches many places and is easy to miss somewhere. Clamping once, at read time, to a constant MAX_COORDINATE is simpler. It is far beyond any real drawing, yet small enough that sums of points, and those sums times COMPONENT_SCALE, stay within int.

In this test file I write the expectations in terms of M = MAX_COORDINATE and S = COMPONENT_SCALE, not as literals. The connector's pt[0] should read back as {M, -M}. Its bounds should be a real box two grid units on each side of that point, times S. The note rect should start at M*S, reach 2*M*S, and be 80*S tall. The tests need to cover both int extremes, so that clamping in each direction is checked.